Some lines in the JPEG codec source run past the project's column limit. These are a header comment about the libjpeg error handling and a scanline-filling loop in compress. Rewrap them to fit the limit, matching the reformatting done elsewhere, without changing any behaviour.

Today the file has two lines that are too long. One is the block comment explaining that error_exit longjmps back to the setjmp of a C-style step (readHeader, start, readPixels, compress), so the jump skips no cleanup. The other is the one-line for loop in compress that fills rows with const_cast pointers from bitmap.row for the current batch of scanlines. Both overflow the width the rest of the codebase is being wrapped to. The BMP reader and the tests are getting the same treatment, with long loops moved so the body sits on its own line.

I rewrap the comment by moving the words at the break point and leave the wording alone. The loop body goes on the next line, indented and without braces, matching the style used in the other files. Semantics do not change: the same batching with kBatchRows, the same jpeg_write_scanlines call. The existing tests should pass unchanged, and no new test is needed.